The program's dialogs can now ask the user to choose a folder, but the recording dialogs used by the tests cannot answer that question. Tests need to script folder answers, including a cancel, and check which dialog titles were asked, just as they do for file choices.

The recording fake answers file dialogs by pushing each title onto fileDialogTitles and taking the next answer from files, with an empty list meaning cancel. The real dialogs now choose a folder through QFileDialog::getExistingDirectory, so the interface has a folder question the fake must override too. Otherwise the tests probably stop compiling, or the question would go past the fake unrecorded. I give the override the same shape as the file one. It ignores the starting folder, records the title and returns the next queued answer, or an empty string when none is left, which matches a cancelled directory dialog.

The titles go into the same fileDialogTitles list. A test reading the order of the chooser dialogs then sees one sequence whether a file or a folder was asked for. The answers get their own queue, folders, so a test scripting both kinds cannot hand a file path to a folder question by mistake. A test should check that a queued folder comes back, that an empty queue reads as cancel, and that the title is recorded in order.